The readers that check element names in state documents, settings files and component descriptions each carry their own copy of the same case-insensitive name comparison. The state-document reader and the settings reader each define a private helper. The component lookup spells the comparison out inline. If one copy changes, the readers can drift apart and start accepting element names differently. The XML reader that hands these names to the rules should be the single place where "does this element name match, ignoring case" is decided. Every reader should then rely on that one definition, and the names they accept should stay the same.

In this file an anonymous-namespace helper, tagIs, takes the std::string_view the parser gives the rules. It builds a juce::String from the UTF-8 bytes and compares with equalsIgnoreCase. Three rule classes use it. The strict one refuses anything other than PARAM or USER_CABS under root, CAB under USER_CABS, and IR under CAB. The lenient one maps the same names but files unknown ones as other. The host one takes the first STATE_A, STATE_B and UI under root and leaves out the rest. The settings reader has an identical private tagIs. The component reader writes the same fromUTF8/equalsIgnoreCase expression inline for "IComponent".

I could keep the local helpers and only add a comment, but the comparison really describes how the parser hands names to the rules. So I am declaring a free function next to DocumentRules in the XmlReader header, named nameIs, with a short comment, and defining it in the reader's source outside its anonymous namespace. The body stays exactly the same so behaviour is unchanged. It still builds the string with the view's size, so it does not depend on a terminating null, and it still compares without regard to letter case.

Here I am replacing the local helper with a using-declaration of XmlReader::nameIs inside the anonymous namespace. That keeps the call sites short and changes only the name. The settings reader drops its copy and calls XmlReader::nameIs directly. The component reader's inline expression becomes the same call. I should search for any other spelled-out copies. A test should pin down that nameIs matches regardless of case, for example "param" against "PARAM". It should also check that it rejects a name that only shares a prefix, and that a string_view which is not null-terminated compares by its length.